Character widths live in one process-wide table. When any editor view changes its font, the table is cleared and remeasured for that font, so every other open view silently starts wrapping, placing tabs and positioning the caret with the wrong font's widths. Worker threads that read widths also touch that table while the UI thread fills it. Each font on the screen should have its own width table. Views using the same font should share one. A font change in one view should leave other views' columns alone. Reading widths from another thread should give the same results as the UI thread.

Today the widths sit in `width_detail::gWidthCache`, a plain 65536-entry `uint16_t` array, next to a global `gWidthUnit` and a function-static measurer. `MeasureAndCache` measures one code unit with whatever measurer is current. A printable unit is measured as itself; anything below 0x20, or from 0x80 up to but not including 0xA0, is measured by its `ControlCharName`. The result is clamped to 2..0xFFFF and written into the global array. `ResetCharPixelWidths` zeroes the array, swaps the measurer (falling back to a fixed 8×16 one) and sets the unit. `TNotePad::UpdateFontMetrics` calls it whenever a view's font changes, and that is the root of the problem: there is one table, and the last view to change its font owns it. A worker thread reading the array while the UI thread fills entries is also an unsynchronised read and write of the same memory.

I'll turn the globals into an object that holds a cache, a measurer and a unit, and give each document a shared pointer to one. The array becomes atomic entries read and stored relaxed. Relaxed ordering is enough because two threads measuring the same unit store the same value. Giving each view its own private table would also fix the column bug, but views of one font would remeasure the same glyphs over and over. So I'll keep a registry keyed by font key and width unit that hands out shared tables. It holds weak pointers, so a table nobody uses disappears; expired entries are dropped on each lookup under a mutex. The measurer factory is a callback, so a Qt measurer is built only when no live table exists yet.

Some edge cases carry over. A null measurer still means the built-in fixed 8×16 one, which is now a single shared instance. A unit of 0 still has to mean nothing wraps. Clamping and control-character naming stay as they are. A document that is given no table gets a process-wide default, and the existing tests and benchmarks can `Reset` that default where they used to call the free function. `SetCharWidths` will not re-wrap by itself; the view's next `SetWrapByte` does that.

The header's inline width accessors probably read the globals directly, so they move onto the new type. Every document-side caller of the free `WidthUnit()` and `CharPixelWidth` still needs a look, so it can go through the document's table instead. `UpdateFontMetrics` should fetch the table for `FFont.key()` and `FFontWidth` and hand it to `FStr`. Whether the Qt measurer can really be called from a worker thread still needs a look in the measurer code.

Tests should pin down several things. Two views with the same font share one table, by address. Enlarging one view's font leaves the other view's unit, caret X, tab stop after ten characters, `FromCaretX` and drawn caret position unchanged. A worker thread measuring CJK, halfwidth, ideographic-space and control units gets exactly what `QFontMetrics` on the UI thread reports, including units the UI thread had already cached.